The ServerIp setting can now list several lockservers, each written as HOST or HOST:PORT and separated by commas. The network settings dialog still treats ServerIp as one address. On save it overwrites the whole list with the single field, so the backup servers are lost. On reconnect it tries only that one address. The dialog should edit the first entry, leave the other entries exactly as written, and connect to the first server in the saved order that answers.

Today FormShow puts all of m_info.ServerIp into edt_ipadder. SaveNetworkSettings writes the field text straight back to ServerIp. Reconnect calls ConnectLockServer with the field text and m_info.ServerPort. ConnectLockServer now takes a list of LockServerAddress, and the main module parses ServerIp with ParseServerList and RmtPort, so the Reconnect call no longer fits. A multi-entry ServerIp would also show up in the field as the raw comma list. I show only FirstServerEntry in the field. On save I read the current ServerIp from the file and write it back through WithFirstServerEntry, so the other entries keep their spacing and order. Rebuilding the string from parsed addresses would normalise text the user wrote by hand.

For Reconnect I pass ParseServerList(m_info.ServerIp, m_info.ServerPort). That means m_info.ServerIp has to hold the full list just saved. I still need to check that the save path refreshes m_info before Reconnect runs; if it doesn't, the old first entry would be tried. An empty field probably ends up as an empty ServerIp, matching WithFirstServerEntry's empty result for "10.0.0.5". The test should pin down three things. The field shows only the first entry. After OK, ServerIp is the new first entry followed by the untouched rest. The connection falls through a closed first port to the next listed lockserver with no warning box.